At the largest interface font, the main window opens larger than the screen's available area. Part of it, including the Close button, lands off screen, so the user cannot reach it. The window, frame included, should always fit the screen. If the font's full scale would not fit, the layout should shrink just enough that it does, even if some texts are cut.

Today fitLayoutToFont collects every AnchorLayout and takes one scale, the font scale raised to what each layout requires. It applies that scale, then grows the window toward DesignClientSize times the scale. It bounds that growth by the screen's available geometry, but then expands it again to minimumSizeHint(). That final expansion wins. When the minimum at that scale is taller than the screen, the window overflows, and the frame is never counted at all. I want to split the work into anchorLayouts, applyScale, roomOnScreen (the client size left once the frame is subtracted) and keepFrameOnScreen. That way I can try a scale, read the minimum, and decide.

If the minimum does not fit, I bisect between 1.0 and the chosen scale for ten halvings and keep the largest scale that fits. applyScale must invalidate each layout even at an unchanged scale, because the font changes what the controls ask for. It must also activate the window's own layout, or the minimum goes stale. The frame is probably unknown before the window is shown, so it counts as none until then. For the test, the offscreen platform needs a desktop-sized screen, because its default is too small. The test should open at MaxFontSize and check that the frame and BtnHalt both lie within the available geometry. The scale-two child process then needs a doubled screen of its own.